The scanner skips device entries, so the ROM audit never sees the ROMs they carry, and listings always describe screens with the pre-0.162 video element. Audits should be able to include device entries, and listings should be able to use the newer display elements.

ScanSplit controls how a catalog file is read. It sets the thread count, a minimum size in bytes below which one thread reads the whole file, and the RecordText form in which records reach the visitors. Nothing in it asks for device entries, so the scan probably drops them. The ROM audit needs them because devices carry ROMs of their own. I'll add a deviceEntries boolean that defaults to false, so every existing scan keeps its current output and only the audit turns it on. ListingVocabulary already holds per-feature booleans such as display and driverStatus. I'll add displayElements there, also false by default, so listings keep emitting video unless they ask for display elements, which MAME uses from 0.162 on.

These two new fields are only declarations. The scanner's filter and the listing writer still need to read them, and the audit has to set deviceEntries. That code is probably in other files and needs a look. Tests should check that with default settings device entries stay excluded and that setting the flag brings them in. The check should also hold on the multi-thread path, for files at or above minimumBytes. Another test should check that displayElements produces display elements while the default still produces video.